Every test file in the suite hand-rolls its own scratch-directory or temp-file class from the test name and pid, with slightly different cleanup. The point-cloud test's temp file should use the shared per-test directory helper like the other suites, so cleanup and naming behave the same everywhere.

Right now TempFile builds a path in the system temp directory from "torvo-pc-", the pid and the current test's name, with a ".pc" suffix, and deletes that single file in its destructor. Unlike the other suites' helpers, it never clears a stale file before the test, and it keys only on the test name, not the suite name. The mesh, ttm and cache tests are moving to testfiles::TestDirectory from TestFiles.h, so this one should too instead of keeping a fourth variant.

I keep TempFile's interface, a path() accessor, so the tests using it stay untouched. Internally it holds a TestDirectory tagged "pc" and a path of "cloud.pc" inside it. Member order matters: dir_ must be declared before path_ so it is constructed first. Cleanup now belongs to the directory. This file probably also needs the TestFiles.h include, which still needs a look, and the existing point-cloud tests should pass unchanged.